The round-trip test that copies a tree onto a FAT-formatted stick and back covers only one awkward name: a colon. Names containing other characters these disks forbid, such as '?', '"' and '|', or ending in a dot or a space, are not exercised. The test should show that such a name comes back exactly as it was, and that on exFAT it is stored in a mapped form.

GoesOntoAFatStickAndBackAsItWas builds the source tree, drops the pipe and sets an attribute. It then copies the tree onto the stick, copies it back, and writes a listing of the returned tree to a result file. Only "a:b" is checked for the on-stick mapping: on an exFAT stick the test looks for "a\uF022b" in the copied folder and appends " mapped". In the "Old Mac" variant it removes "メモ.txt", "a:b" and "tab\tand space" before ageing the item, since those names have their own failure row. So the name "what? \"a|b\". " needs to go into the tree too. I write it beside the attribute setup, so it passes through the same listing comparison, and I add it to the "Old Mac" removal list so that variant stays unchanged.

For the exFAT check I extend the existing " mapped" condition rather than adding a second flag. One combined marker keeps the result file format as it is, so the expected rows elsewhere probably need no new column. They still need a look if the listing now includes the new file. The condition now requires both names to be present. The new one is expected as "what\uF025 \uF020a\uF027b\uF020\uF029\uF028". Here '?', '"' and '|' become private-use characters, the inner space stays a plain space, and the trailing dot and trailing space get their own distinct code points. That pins down that only the trailing dot and space are remapped, not every space. The copied-back listing pins down that the name returns exactly.